The `list` command's help text (its summary, the ARCHIVO value name and the option descriptions) is a set of plain Spanish literals, so it can never appear in another language. It should be available for translation like the other CLI messages, without changing what Spanish users see.

Today `listCommand()` builds its Command from raw string literals: the summary, the `parents-from` value name "ARCHIVO" and its description, and the descriptions for `all` and `json`. The translation tooling has no way to find these strings, so they never reach a catalogue. The same gap exists in the other command builders such as `duplicates`, `get`, `store`, `search` and `demo`, which I am converting in the same style. Runtime messages in those files go through `Texts::tr`, and those calls fit a function body. Command definitions are static data built before any lookup happens, though, so calling `tr` here would run too early. So I wrap each literal in `QT_TRANSLATE_NOOP` with the "dorvanel::cli::Texts" context. The strings stay plain `const char*` values, and `lupdate` can pick them up.

Whatever renders the help text, probably in the parser setup, still has to run these strings through the translator under the same context. That needs a look. Option names like "parents-from", "all" and "json" stay literal because they are syntax. The shared options (ParentsOption, TypeFilterOption, NoSysLinksOption) need the same treatment wherever they are defined. A test should check that the Spanish help text is unchanged and that a loaded catalogue replaces these strings.